When a project file misplaces a clip so that the chain is laid anew, a transition can be dropped, and the user is not told. When the file does not give its frame size, frame rate or sound, the project quietly takes whatever format was there before. The load notice should name dropped transitions. It should also state which format the project ends up with, and which lines the file lacked.

The load notice text builder collects one paragraph per kind of miss held in the map, keyed by ZRLoadFailedEvent::What. Today it covers cases such as NotPlaced and MovedClip. Two new kinds now reach it. The first is LostTransition, posted by the editor's rebuildChain when relayoutFrom leaves a clip without the link it had. The second is FormatNotSet, posted from the engine event relay when the file lacks format lines. Each needs its own paragraph, or the entries arrive and say nothing. I place the transition paragraph before the moved-clip paragraph, since both come from the same relayout.

For FormatNotSet, the main window now applies the first-start format before every load. The text can therefore state concrete values. It does so through ZRProfileDialog::formatOf(settingsfile::kDefaultProfileFormat, 1), the same call applyFirstStartFormat makes, so the message and the real format cannot drift apart. That needs the settings-file and profile-dialog includes. The named list supplies the missing lines. A test should check that each kind produces its paragraph, and that the format paragraph carries the width, height, frame rate and sample rate from that profile.